The installed sample discs come with no README that fits how they were installed. Users of the Debian package, of a cmake --install prefix and of the Windows zip should each find a README beside the samples. It should describe the samples using the paths of their own installation, and on Windows it should be a text file with CR LF line ends. The package tests should check that each README matches the source document it is meant to come from.

Today the Debian package test checks several things: the program on PATH, the client library link, the BLURAY and DVD sample trees compared with SameTree against the source samples folder, the man page, and schema.sql and chapter_database.sql under kInstalledShare. Nothing checks for a README in the samples directory. Probably the samples folder in the source carries a developers' README that uses source-tree paths, which would mislead someone who installed the package. So the packaging should install a separate user-facing document, doc/samples-README-linux.md, as share/.../samples/README.md. The Windows zip should get doc/samples-README-windows.txt as samples/README.txt. Wiring that into the install rules and the zip step still needs a look on my side.

In this test I compare the installed README.md byte for byte with the source document. I use ReadFile, so I add a using for test_support::ReadFile. A failure message names both files. Checking only that the file exists would not catch the developers' README being installed instead. The cmake --install test gets the same check under prefix/share/tessellapilotcli/samples. The zip test builds the expected text by inserting a CR before each LF and then compares. I also update the header comments so they mention the README.